When the main window fails to read its settings from the registry, the sampler popup's Transmit action stays enabled. Choosing it then opens the profile manager with no usable configuration. That action should be disabled whenever settings could not be opened, so users cannot start a transfer from a broken state.

Today, when `Opened` is false, `TMainForm::ReadSettings` shows a registry error via `plat::MessageDlg` and does nothing else. The sampler popup's `Transmit1` action is left enabled. `Transmit1Click` then runs the profile manager dialog even though no settings were loaded. The smallest fix is to disable `CoolGeneralSamplerPopup->Transmit1` in that same failure branch, before the message box appears. I need `shell/SamplerMenu.h` to see the popup type, and I check `CoolGeneralSamplerPopup` for null, because the popup may not exist yet when settings are read.

I disable the action rather than guard inside `Transmit1Click`, so the menu shows the state honestly to the user. The click handler's existing null check on `GeneralProfileManagerForm` still stays as a backstop. Alongside this, `SMDIForm` gains a `SelectProfile` stub and the dialogs move to `RunSamplerDialog`. Those are separate pieces of the same sampler-host wiring.

A test should pin down two cases. After a failed settings read with the popup present, `Transmit1` is disabled. With no popup, a failed read does not crash.